Replacing the class of atomic modules cannot be undone well today. The editor needs a way to swap the class of several atomic modules in one step and to undo or redo it. Undo should restore exactly what each module had, links between them included, and redo should restore what the replacement left. If one module in the set cannot take the class, the whole step should fail without leaving the others half changed.

Today the logic-command header has TCmdChangeModule, which runs apply and revert closures on one moduleID. resetModuleClass on the model changes a single module and answers only a hint string. Nothing captures what an atomic module loses when its class is rebuilt: its ports, properties, links, mark and message. So a reverting closure has nothing exact to put back. The model side is gaining TAtomicClassState, resetModulesClass and swapModuleClassStates. I want a logic command that holds the ids, the class and the returned TModuleClassStates. execute stores the states. undo swaps them, and redo is that same swap, because a swap leaves behind whatever it replaced.

A per-module command would break links between two replaced modules, which is why the swap takes every module out first and then puts them all back. The header also needs vector, and the command exposes getModuleIDs for the graph command that redraws figures. Tests should cover undo and then redo restoring links between two replaced modules. They should also check that a non-atomic id throws and leaves the model unchanged.